The server's client budgets are too strict where nothing is short and too loose in their bookkeeping. Today a connection that has not introduced itself is closed at a fixed deadline, and connections are capped per address and in all, even when plenty of slots are free. That turns away slow clients, watchers and clients that share an address. Limits should act only when slots are actually short, and then against the connection that does least for the game. The per-address tables should have a fixed size. Wrong passcodes for a power should also count across all addresses together.

Today a ClientRecord holds `introduce_by`, an absolute `server_now` deadline after which a connection that has sent no NME, OBS or IAM is closed, plus a `reserved_slot` flag. ServerState keeps two open-ended maps keyed by address. One is `reserved_slots_barred_until`, pruned only when a new bar is set. The other is `relay_budgets`, whose RelayBudget holds two doubles and an `at_ms` that a `refill` helper tops up. Each PowerRecord keeps a plain `std::map` of PasscodeGuesses per address. The network thread keeps its own IntakeBudget of bytes and `at_ms` per connection.

The policy I want is that a limit bites only under pressure. That means no slot free, or fewer free than `players_still_needed()`. Under pressure the server should close whichever connection has done least for the game, for longest. A single deadline per record cannot express "longest", so each record needs to remember when things happened. I am putting that into one ConnectionBudget on the record, made fresh at accept and gone at close, with times in `server_milliseconds`. It holds `accepted_ms`, `handshake_ms`, `joined_ms` (the first NME or OBS accepted), a `heard` flag, and `reserved_slot` moved in from the record. It also holds `closing`, so a connection already being closed for a limit is neither picked again nor counted as open while its close report travels. Keeping `introduce_by` and just loosening the numbers would still close idle clients when nobody needs their slot, which is exactly the complaint.

Both token buckets follow the same refill-to-burst pattern, so RelayBudget becomes a pair of TokenBuckets from budget_types.h, and IntakeBudget goes away in favour of a TokenBucket per connection id on the network side. The relay table and the per-power passcode guesses become bounded AddressTables: 4096 addresses for relay and 1024 per power for guesses, at about 130 bytes each. Pruning in the style of the old bar table only drops expired entries, so a stream of distinct addresses would still grow the map. The reserved-slot bar table disappears, because under the new policy a connection that sits in a kept slot is simply closed after a short grace. An address left in that state serves no purpose. Beside the per-address guesses I add `all_guesses`, so wrong passcodes for a power are also counted across every address together.

Several edge cases matter. A first message still sitting in `message_queue` counts as said, so a connection whose NME is queued is not judged silent. A named player or observer that has not accepted the map is idle from `joined_ms`, but not while its acceptance is queued, not once it holds a power, and not once `map_ready` is set. A connection in a kept slot gets only a one-second grace, `KEPT_SLOT_GRACE_MS`. One that talks without introducing itself keeps the full `INTRODUCTION_SECONDS`. Eviction from a bounded table must not let a fresh address start with more budget than one already seen. I still need to check that AddressTable's default for an unseen address respects that.

Other code has to move with this. Everything that read `introduce_by`, `reserved_slot`, `reserved_slots_barred_until` or the old RelayBudget fields must be updated, in budgets.cpp and probably the reclaim code for the guesses. `reset_connection_budgets` has to clear the network-thread bucket at both accept and close, before the GUI thread hears of either. That keeps the two halves of a connection's budget in step. The budgets.h header comment must describe the pressure policy and which thread owns which budget.

Tests should show that without pressure nobody is closed, whatever the count, address spread or wait: sixteen from two addresses, forty from one, and observers mixed with silent connections. Under pressure, the longest-idle connection of the right kind is closed after its grace. A kept-slot squatter goes after a second. Queued messages spare a connection. The combined passcode count locks a power even when the guesses are spread across addresses. The tables also need a test that they stay within their caps.